Rewriting codes in place writes each code with its own call unless codes touch or overlap, so a code file with many nearby codes costs many small writes. Codes that lie close together should go to the disk together. When the disk fails partway, the rewrite message must still say exactly which codes were written and which were not, even if a write stops in the middle of a code. That message is what the user relies on to know the ROM's state.

Today the patcher gathers entries into one run only when they touch or overlap. I plan to let a run also reach over small gaps: up to 64 KiB between entries, with no run longer than one file piece. The gap bytes are rewritten with what is already there, so nothing else in the file changes. That breaks the window test's premise. Its 25 codes sit 0x40 apart from 0x100, so they now form a single write and a "third write fails" fault never fires. The in-place patcher tests have the same problem, so their codes need to move far apart, to 0x20000 steps, to keep one write per code.

For the window test I'll switch to a short first write followed by ENOSPC. That exercises the harder case of a write that stops inside the run. If it takes half, the run ending after code 24 probably stops just past 0x400, where code 12 begins. That gives 12 codes written and 13 not. The partly written code 12 has to count as not written, because a half-written value is not the code. The thirteen also fit in the list, so the "…ほか" tail goes away. The test should pin down three things: the exact message, the written count, and the on-disk bytes. Those bytes include the stray first byte of code 12, 0x0C, which records precisely where the disk stopped.